When a creature's first load copies its contents into creature_contents and one of those contents fails partway, the transaction is left open and the earlier copies are not undone. A failed load should roll back every copy made so far, so nothing is half-done or duplicated on retry.

Right now LoadCreature calls db.BeginTransaction before looping over the contents. Each content may insert a row into creature_contents. After the loop, if ownRow is set, it marks the creature with cinitialized = 1, then calls db.CommitTransaction. If anything inside the loop throws, for example a db.Execute or a nested load, control leaves the function without committing or rolling back. The transaction stays open and holds the partial inserts. A later commit on the same connection could then persist half a creature. cinitialized would not be set, so the next load would copy again.

I want a scope guard instead of a try/catch around the loop: a TTransaction object built on db that rolls back in its destructor unless Commit was called. Every exit path is then covered, including early returns. I still need to check whether TTransaction already exists or has to be written, and that it does not clash with nesting if a caller already holds a transaction. A test should make a content load throw partway and check that there are no creature_contents rows, that cinitialized is still 0, and that no transaction is left open.